Log lines are written as Shift JIS text, and a message can end with, or contain, a double-byte lead byte that has no valid trail byte after it. One example is a name cut in the middle of a character. In a viewer that lead byte swallows the next byte, which can be the line's CR or a closing parenthesis, and garbles the line. A lone lead byte should become a blank. Whole double-byte characters and single-byte katakana must stay intact.

Today AppendLogLine copies each byte of the message and blanks only control bytes below 0x20 and 0x7F. It has no notion of character boundaries. A trailing lead byte such as 0x82 is copied as-is, and a viewer pairs it with the following byte, the CR of "\r\n" or a ')', into one bogus character. The fix has to walk the message as characters. When a byte is in the lead ranges 0x81–0x9F or 0xE0–0xFC, I look at the next byte. If that byte is a valid trail (0x40–0xFC, except 0x7F), I copy both bytes and skip past the trail. Otherwise I output a blank.

This pairing matters because a trail byte can itself look like a lead byte. In "\x82\x82\x82)" the first two bytes form one character and only the third is orphaned. A trail below 0x80, such as 0x5C in "表", must also pass through unchanged. Reading c[1] at the end of the string gives the terminator, which fails the trail check, so the walk stays inside the string. Single-byte katakana (0xA1–0xDF) sit outside the lead ranges and fall through to the existing control-byte rule. The tests should pin down a lone lead at the end, before ')' and before '\r', the chained-lead case, a real kanji, and katakana.